Replace All with a replacement longer than the find text is costly on big documents. It always builds a complete second copy of the text, so memory use roughly doubles while it runs, and the line index is thrown away and rebuilt afterwards even when no line was made or broken. Longer replacements should, where possible, grow the text in its own storage, never hold more than a bounded extra amount of memory, and keep the line positions valid when neither the find text nor the replacement contains a line break. Results must stay byte-for-byte identical.

Today rewriteEvery handles two cases. When the replacement is no longer than the find text, it edits in place through RewriteInPlace with replaceInPlace. Otherwise it calls replacedCopy, which writes a fresh string, and hands that to WriteRewritten. replacedCopy used to reserve room for the most occurrences the text could hold when that stayed within a fixed slack, and counted the occurrences otherwise. Both paths hold the old and new text at once, and a whole-text rewrite marks the line index invalid.

My plan for the longer case is to collect the occurrence offsets first with a new findEveryPhrase, starting from the first match already found. Then replaceAt grows the string in place: if the capacity holds the result, it resizes and moves pieces from the back so nothing is overwritten before it has moved; if not, it builds the result once at its final size. The offset list itself costs memory, so I cap it at the larger of text.size() / 64 and 4096 entries. Past that, findEveryPhrase returns nullopt and I fall back to replacedCopy. replacedCopy now always counts first and reserves exactly, instead of reserving for a worst case.

The line index is the other half. If neither the find text nor the replacement contains CR or LF, no line is made or broken, so each line start just moves by grow times the number of occurrences strictly before it. The new RewriteKeepingLines in TextBuffer takes a moved callback that is asked in increasing order of start, so a single forward cursor over the offsets is enough. The comparison must be strict: an occurrence that begins exactly at a line start does not shift that start. If either string has a break byte, I use RewriteInPlace with the growth and let the index be rebuilt. TextBuffer's replaceAll and commitRewrite need an indexKept flag, and the growth passed in lets the size check see the final length.

Tests should cover several things. Output should match the copy path for sparse matches, for matches dense enough to pass the cap, and for text with and without spare capacity. A replacement or find text with CR or LF should still re-index. After a no-break replacement, LineIndex and LineFromChar should agree with a freshly built index, including an occurrence sitting right at a line start.